In the local rebuild tests, two small cases each set up their own database just to check one thing. One checks that no backup table is needed and that an unrelated table under the backup's name is left alone. The other checks that column names with blanks or reserved words are copied. I want both checks kept but run as a single test, named for what it now covers, so the suite has less repeated setup.

Today NoBackupTableIsNeededAndAnotherUnderItsNameStays creates Clientes_OLD with one row, runs modify(), and expects an empty error string. It then expects the target table to have no rows and Clientes_OLD to still hold its row. A separate test, ColumnNamesWithBlanksOrReservedWordsAreCopied, creates [Mis Datos] with [Fecha Alta], [Order] and [Desc] columns and inserts two rows before checking the copy. Each TEST_F gets a fresh fixture, probably with its own database setup, so splitting these costs a full setup for very little. I'll fold the second body into the first after the Clientes_OLD assertions, mark it with a short comment, and rename the test to NoBackupTableIsNeededAndOddColumnNamesAreCopied.

The main risk is that the second half now runs on a database the first half already changed. Clientes_OLD and the rebuilt kT table are still there, and modify() has already run once. [Mis Datos] doesn't clash with either name. Still, I need to check that the rest of that block, likely another modify() call or a helper aimed at kT, doesn't assume a fresh database. The merged test must still check the Clientes_OLD row, the empty kT result, and that the blank-name, reserved-word and NULL values come through intact.